With --details, a run that stops because another run holds OP still overwrites that run's companion file. If no OP exists yet, naming OP as the companion is not refused. A failed creation can leave an emptied or partial file behind. Each of these should leave everything untouched.

Today RunDialogue calls details.Create before OP is opened. Create writes the path in place with fopen "wb", so the file is emptied as soon as it opens, even if the write then fails. Refusal compares the path against OP only when stat finds OP, so on a first run "--details OP" passes the check and is later truncated as the report. I will hold OP first. Then Create writes a freshly made file beside the target, given the umask-derived mode rather than mkstemp's 0600, and renames it over the target. On failure the temporary file is removed and ReleaseReportFile undoes an OP the hold created. OP is emptied only after that.

The header has to state the new contract: call with OP held, and nothing is left behind on failure. Tests should pin down that a blocked second run leaves both the companion and OP as they were. They should also check that --details OP is refused with no prior OP and leaves no OP. Finally, an unwritable companion should keep the last report intact.